The live graph widgets reach into the live sample store's public fields: sampleCount, startTime, samplePeriodMs, and the sampleTick flag. Each one does its own time arithmetic and clears shared state directly. Nothing guards the store, and the same time calculation sits in several places. The graph and its view should work through the recording itself. They should get sample times and the cursor-line state from there, so that the store can be read-only to them.

Today LiveGraphView takes a mutable LiveSampleStore and hands that store to LiveGraph. For the hover readout, the view passes store_.startTime and store_.samplePeriodMs to fmt::cursorTimeText along with the sample index, so the formatter does the time maths itself. LiveGraph repeats similar arithmetic for its grid labels, using a kMsPerSecond constant. It also clears store_.sampleTick itself once it has drawn the cursor line. Because of this the store has to stay writable and its layout is exposed.

My plan is to have both classes take a RecordingControl, keep only a const reference to recording.store(), and ask the store for sampleTime(sample), sampleCount(), recordingId() and samplePeriod(). The pending cursor line becomes cursorPending() and cursorDrawn() on the control. I prefer this to keeping the fields and adding helpers, because only const access stops widgets from changing recording state.

Some callers need updating: cursorTimeText gets a one-argument form, the header's member becomes const, the append key compares recording identity rather than start time, and the tests build a recorded store. The tests should check two things. The readout time must still match the sample under the pointer. A fresh recording must not leave a stale cursor line, which is why record() calls cursorDrawn().